Opening a suite table among the files of a run is written out separately in several places. There is a private helper in the lists code, a private method in the report runner, and inline calls in the print settings. I want one shared way to open a whole table or a "Select * From" query over it, so that these callers stop drifting apart.

Today the lists code wraps a recordset in a small anonymous-namespace struct, Archivio. It opens `tabella.file` through `archivi.Apri` and calls OpenRecordset on `tabella.nome`. The report class has its own ApriTabella, which does the same thing and can also take a `selezione` suffix to build "Select * From <nome><selezione>". LeggiImpostazioni calls `archivi.Apri(...)->OpenRecordset(...)` by hand for Contatori, Stampanti and SetStampa. That is three copies of one idea.

I'll declare a free function in the lists header, next to VoceElenco. It takes Archivi, a TabellaSuite and an optional selezione that defaults to empty. Only a forward declaration of suite::TabellaSuite is needed there. The richer report version with selezione becomes the shared one, and Archivio goes away. ApriTabella stays as a thin forwarder so its callers don't change. The print-settings code then needs to include the header.

Stampanti and SetStampa used to share one `db` handle. Now each opens its own file through Archivi. I still need to check that Apri caches or hands back the same database, so nothing is opened twice. Tests should pin down that an empty selezione opens the bare table and a non-empty one gives the same rows as the old query. The lists for hotels, tableaux and CodiceAssistenza should stay unchanged.